The window state currently carries facts about the machine itself: whether a performance counter is in use and its frequency, the OS version code, MMX availability and processor count. None of these describe the window. Clock code, IME handling, soft rendering and the sound system all reach into window state to read them. Those machine facts should live in their own system-level home. Behaviour must stay the same, and the tests should keep working.

Today g_windowState holds usePerformanceCounter, performanceFrequency, osVersionCode, mmx and processorCount alongside real window fields such as windowMode. Several places read or write these fields directly. GetMicrosecondClock only uses the counter when usePerformanceCounter is nonzero and performanceFrequency is above zero, and otherwise falls back to timeGetTime. ChooseEngineClock writes the frequency. The init sequence sets usePerformanceCounter from plat::PerformanceFrequency(). The IME check compares osVersionCode against OSVER_WINXP. The soft renderer tests mmx == 1, and the sound system starts its thread when processorCount > 1. Because of this, clock, input, sound and rendering code all depend on window state for things that have nothing to do with the window.

I'll move these fields into a SYSTEMINFO struct, exposed as g_systemInfo in core/system/system_info.h. Every reader and writer then switches over one for one, with the same conditions and comparisons. In ChooseEngineClock, the local reference becomes SYSTEMINFO&. The tests need the same swap. The clock fixture saves and restores usePerformanceCounter and performanceFrequency through g_systemInfo. The blank-clock helper installs and uninstalls through it, and the soft fixtures toggle mmx there. The existing clock tests should keep pinning down both paths: counter-based microseconds when enabled with a positive frequency, and the timeGetTime fallback when the counter is disabled or the frequency is zero. I still need to check that nothing else reads these fields from window state.